The clipboard warning box builds all of its controls as soon as it is constructed. That happens even in runs that never copy anything and so never show the box, and the main window waits for that work at start-up. The controls should be built only when the box is first needed. The box must look and behave as it does now whenever it is shown.

Today TWarningBox's constructor creates ui_ in its initialiser list and runs setupUi. It then sets the fixed-dialog window flags and wires OKBtn to accept, all at construction. ui_ is a const unique_ptr, so it cannot be filled in later. I want to move all of that into a makeControls step that returns early if ui_ already exists, and call it from a setVisible override when the box is shown. That catches every way of showing the dialog, whether show, exec or open, because all of them go through setVisible. Building on showEvent instead would be too late for the window flags. The same lazy pattern is going into the About and tip dialogs, so this keeps them consistent. Making makeControls Q_INVOKABLE and public lets code queue it later or call it up front.

The header has to drop the const on ui_. dontShowAgain can be asked before the box has ever been shown, so it must return false when ui_ is null rather than dereference it. Anything else that touches ui_ outside makeControls, such as showEvent, still needs a look. The existing tests inspect child controls, the object name and the window title right after construction. They now need to call makeControls first, and they should pin down that the dialog's face is unchanged once the controls are built.